Downloads made while staging a release (patch, range fetches and the index) take only an HTTP client, so callers cannot pass along which URLs are allowed or a way to watch progress. Staging should carry these, so foreground installs can probably report progress while background runs stay silent.

Right now the staging chain (fetch, then viaPatch, viaRanges, stageByRanges, and through them DownloadLimit and fetchRanges) takes a net::Client& and nothing else about the download. Any policy or observer for those requests has to live somewhere else, and the self-update path calls DownloadLimit the same way. I could add a URL-check parameter and a progress callback to each function. But that makes every signature on the path longer, and each new concern would mean touching all of them again. Instead I'll pass one const bundle from net/transfer.hpp that holds the client, the allowed-URL check and what is probably a progress hook, and hand it through unchanged.

Every caller has to build that bundle. Self::Update builds it from *HTTP with feed::allowed_url and an empty third member, with a comment that a background download has nobody watching its progress. The header for stageByRanges and the internal helpers switch their include from net/http.hpp as well. The fetch tests should build the bundle once in setup, with allowed_url and an empty hook. They should check that staging still succeeds, and that a staging folder that cannot be made is still reported as a write failure, so an empty hook is shown to be harmless.